The reader is moving from holding its text as UTF-16 to holding it as UTF-8. A lone surrogate from a UTF-16 file must still keep its exact code unit, not become U+FFFD. Nothing yet checks that this text form gives back every original code unit when widened. Nothing checks that it reports the right UTF-16 length and the right "above Latin-1" answer, or that narrowing to Latin-1 stays inside its buffer. These checks should hold for ASCII, Latin-1, wider BMP, astral and lone-surrogate input, at short and long lengths. Any error here silently corrupts or mis-sizes segment text.

This file currently tests Utf16ToUtf8, where lone surrogates become the three-byte U+FFFD. The reader's text follows a different rule. A lone surrogate is written as the three-byte form of its own code unit, so widening gives back the file's exact units. The helpers for that form are PutReaderText, MeasureReaderText, Widened/AppendWidened and NarrowReaderText. They are what segment text passes through, and each has its own way to go wrong. Measuring has to count an astral character as two units and a three-byte surrogate form as one. The above-Latin-1 flag has to trip on any unit over 0xFF. Narrowing has to write exactly one byte per unit.

I'll build the text the way the reader would. I walk the UTF-16 units with NextCodePoint, which presumably pairs surrogates and hands back lone ones as they are, and feed each result to PutReaderText. From the units alone I can then state the expectations. The measured count equals units.size(). The flag equals "some unit exceeds 0xFF". Widened(text) equals the units. When nothing is above Latin-1, the narrowed bytes equal the units one for one. The inputs cover plain ASCII, Latin-1, Arabic and other characters past U+00FF, astral pairs, a lone high surrogate in the middle, and a lone low surrogate first with a lone high one at the very end.

The helpers probably work sixteen bytes at a time, with SSE2 where it is available, and probably keep counters that must be flushed before they overflow. So each case is repeated 1, 17 and 400 times to reach tails, block boundaries and long runs. The narrowing buffer gets sixteen '#' bytes past the end, and the test asserts they are untouched, which would catch a vector store running over. A SCOPED_TRACE names the case and the repeat count, and the per-unit ASSERT reports the index, so a failure points at its position.